The main window's side panel is only half there. It shows the tries/time frame and the player list at fixed pixel positions, but it has no panel picture, no logo and no tool strip. The nine commands (new game, quit, themes, options, music, sound, highscores, info, help) and the language flags are missing, so themes, options, info and help cannot be reached. The panel should be complete and should scale with the screen and window size, with the player names still readable at small sizes. Each command should open its window.

Today the constructor builds only fraPunkte and fraPlayer, using a small local label helper, and positionieren places them by hand. It starts at width() − PanelWidth + 8, puts both frames at y 120, and sizes every label from fontMetrics. The header already reserves nine vbeButton slots, but the panel picture, the logo, the tool frame and the flag buttons do not exist. The end of a game reaches out only through highscoreWindow. There is no way for a theme, options, info or help command to open anything.

I want the panel's controls in their own units: pixels for what sits on the panel, twips inside the frames. The geometry should be computed by a pure function, layoutPanel, that takes PanelGeometry and PanelInput, lives in a separate layout header, and does no widget work. That lets me test the arithmetic directly. It covers the compact arrangement below 1000 pixels, name labels never shorter than one line of their font, and fraPlayer growing to fit the fourth player's count. Because each run scales what it is given, the widget has to keep its own PanelGeometry (m_panel, starting from designPanelGeometry) and feed it back in. Reading geometry back from the widgets would compound rounding. The fixed-pixel positionieren goes away, and createPanel and applyPanel take over construction and placement. I could call the dialogs directly from vbeButton_Click. Instead I follow the existing highscoreWindow pattern: each of themeChooser, optionsDialog, infoWindow and helpWindow is a std::function that is skipped while unset, so tests can replace it. The constructor gives each one a default lambda that calls the matching show function. showInfoWindow runs frmInfo modally and then deletes it through a QPointer, because the window may already have deleted itself. The show functions for help, themes and options still need a look to confirm they exist with that signature.

While I am touching the sound menu, I split the first step of mnuSound_Click into two. One sets program().SoundOn from the index. The other sets the two check marks from SoundOn instead of looping over the index. With this, exactly one entry is always checked, even for an unexpected index, and each step runs separately under the Procedure. The setting is still written from the index unchanged.

Tests should cover three things. First, showInfoWindow must open a modal frmInfo parented to the caller, close on Escape, and leave no frmInfo children behind. Second, layoutPanel needs tests for the compact switch, the minimum label height, and fraPlayer growth. Third, the sound menu should show exactly one checked entry that matches SoundOn.